The channel CSV tests build their own copy of the UHF model and band (300–650 MHz model limits, 450–470 MHz band, 16 channels) on the application-wide TALL record. Several other test files keep near-identical copies. The model and band now belong to the codeplug document, not TALL. These tests should use one shared UHF model of that kind so the copies cannot drift apart.

This test file includes app/TALL.h for a local uhf() helper and for the type of the fixture's `all` member. The helper fills a TALL with ModelFreqLimitA 650, ModelFreqLimitB 300, BandLow 450, BandHigh 470, BandText "450 - 470MHz" and ChannelCount 16, and the fixture keeps it in the member `all`. The model and band fields are moving off TALL into the codeplug's modelBand(), so this helper no longer fits. Its siblings in the rule and clipboard tests also differ slightly: one sets ProductTitle and leaves out BandText, another leaves out BandText too.

I'll include support/UhfModel.h, delete the local helper and declare `all` as a ModelBand from UhfModel(). I keep the name `all` so the test bodies that pass it to the CSV export and import calls stay as they are. I still need to check that the shared UhfModel() sets BandText, because this file's copy set it and CSV output may depend on it. I'll also check that the CSV functions now take a ModelBand rather than a TALL. The existing export and import tests are what prove the shared model matches the old one.